When a user picks an output file name in a save dialog or passes one as a command argument, stray spaces, tabs or line breaks at the ends stay part of the name. They should be trimmed. A name that is only white space should count as no name at all, so no oddly named or blank-named file gets written.

Today a name the user gives for an output goes on as typed. The document-name helpers next to FolderOf and ProposedSaveName do nothing to clean it, so " J100.txt\t" would become a file with blanks in its name, and a name of pure white space would look like a real choice. I want one small function that trims white space at both ends and returns an empty optional when nothing is left. Callers can then treat that the same as a cancelled choice. White space inside the name has to stay, because "job 7 .txt" is a legitimate name, and so does a path whose folder part has spaces. I'll trim the full C white-space set, including \v and \f, not just spaces.

The call sites in the save dialog and command handling still need a look so they use this result. A table-driven test should pin down four cases. An empty string gives nothing. A string of only blanks, including \r and \n, gives nothing. Outer tabs and spaces are removed. Inner spaces in a path survive.